When the server refuses the new definition of a vital trigger that the site already has, the run currently marks that trigger as left undone for the next start. But the site's old trigger is still there and still works. A refusal like this should not count as unfinished work. The run should go on, and the cause should be told where a scheduler and the site will see it.

Today alterTrigger runs the alter through form::Refusal. If the server refuses it, the function asks form::TriggerDefinition for the trigger's current definition. When that comes back present but empty, meaning the site has no such trigger, it returns silently. Otherwise it calls f.LeaveUndone with "trigger " plus the name. That flags the step as undone and leaves it for the next start, even though the refusal left the old trigger in place and working. The same refusal would probably come back on every start, so the step would never leave the undone list.

I'll replace the LeaveUndone call with two reports. One goes to platform::reportToStderr with the name, the refusal text and f.RunContext(), since stderr is where a scheduler looks. The other goes to form::appendErrLog with a Korean line for the task log. This matches the new sibling overload of TriggerStep, which reports the same way when another trigger already covers the work. It needs includes for err_log.h and run_report.h.

Two cases stay as they are: a site without the trigger is still silent, and an accepted alter returns early. The case where TriggerDefinition returns nullopt now also takes the report path rather than LeaveUndone. I should check that this is acceptable.

A test should feed in a refused alter on an existing trigger. It should check that the stderr line and the err-log line carry the name and the refusal text, and that nothing is recorded as undone. It should also check that a missing trigger gives neither.